The linter does not catch experiment ids that differ only above their low 32 bits, yet the module names variation locations, headers and logs by those bits, so the experiments silently share them. The lint should warn about such ids. It should also say how many problems went unlisted once the report's bound is reached.

The module reduces each id with vantorell::id32, so two experiment ids that differ only above the low 32 bits end up with one /experiment_N_variation_ location. At present lintPath checks duplicated ids, but nothing flags this collision. I group the keys of ids in a std::map keyed by id32. Any group of two or more becomes one warning that lists every full id with its last number, ids[id].back(), and names the shared location. It stays a warning rather than an error, because the file is still readable.

LintReport now stops storing texts past its bound and only counts the rest in unlisted and unlistedError. So lintPath has to report that count at the end. I add the count as a problem at position 0 after every other check, so it comes last. I give it the error flag when any dropped problem was an error, so the exit code still becomes kExitErrors when every error falls past the bound. A test should pin down the collision text and that exit code.